Downloading a parameter file, either a ".par" text file or an XML file, runs as one long block. While it runs, the window shows nothing but a busy cursor and the user cannot stop it. Opening a large module description file also freezes the window while the file is read. If that read fails partway, the module's own lists have already been emptied or half filled.

The downloads should report how far they have got and accept a stop between two writes, without leaving half a curve or a half-sent command on the line. A description file should be read without stalling the window, and the loaded module should be replaced only by a complete one.

Today `DownloadParameterText` walks `file.Lines` and writes each resolved parameter. Consecutive curve lines are gathered into `pendingCurve`, and `writeCurve` sends the curve once after its last line. `DownloadParameterXml` loops over `CommandList_` and calls `WriteParameterValue` on every writable, non-factory command, then calls `ReadAllParameters`. Neither reports progress and neither can be interrupted. `OpenModuleDescription` points the DOM straight at `CommandList_`, `ProcessData_`, `StatusInfoData_` and `RemoteCtrlCmdList_`. It parses on the window thread, and on failure it has to clear everything because the lists may be half filled.

For the downloads I enter a stoppable scope at the top of each one. I ask for progress before each write, and a refusal breaks the loop.

In the text download the count is in lines, since that is what the file has. Each line counts as done when it is handled, including lines that do not resolve. A curve's lines are not counted until `writeCurve` actually sends the curve, so each curve line takes its tick back and is added to `curveLines`. If a stop comes while a curve is gathered, the curve is simply not sent: sending half a file's curve would be worse than sending none. After the loop, and only when not stopped, I write the last curve and report the final position. The read-back after a failed write is also skipped on a stop. Whoever stopped the download knows it stopped and should read the module again themselves.

In the XML download the total has to match what is actually written. So I count only commands that pass the same test as the loop. I narrow that test to the kinds a full write sends: text, number, analog input and curve. Other kinds probably come back unhandled from `WriteParameterValue` anyway, but that still needs a look. If so, narrowing the loop changes nothing in what is sent. The final read-back and final progress also run only when not stopped.

For the description file I parse into fresh lists of its own, not the module's. The existing pattern of clearing on failure suggests repairing the shared lists after the fact. I would rather never touch them until the new ones are complete. Because the parse then touches only its own data, both `GetModulIDs` and `ReadModulCmds` can go through `RunAside`, which the window can run on another thread while it stays alive. Only after that do I take the comm lock. On success I clear the old lists, swap in the new ones and tell the monitor and the scope. On failure the module is still dropped, and that shared reset moves into `DropModuleLocked`, which identification also uses after a stop. The remote-control list does not own its commands, so a small guard calls `FreeCommands` on whichever list ends up in the local pointer before the `unique_ptr` destroys it. That guard is declared after the pointers so it runs first. `Monitor_` and `Scope_` are read after the lock is taken instead of being captured up front.

Tests should cover the following. A stop during a ".par" download with a curve pending sends no curve write and no read-back. An uninterrupted text download ends with position equal to the line count, and positions never go backwards across a curve. An XML download's total equals the number of value parameters written, and a stop skips `ReadAllParameters`. A failed description read leaves no module and empty views. A successful one swaps the lists and leaves no old commands referenced by the monitor or the scope.